The device context can fill polygons and rectangles in device space, but it has no way to paint text glyphs. Once the text engine is connected, it needs to put bitmap glyphs on the surface: one-bit glyphs from bitmap fonts as a plain colour copy, and antialiased glyphs blended by 8-bit coverage. This should go through the same device-space path and clipping as the existing fills.

Today DeviceContext ends with two device-space primitives, fill_polygon_device and fill_rect_device. Both copy a plain colour into the visible part of the surface. Nothing accepts a per-pixel shape, so a rasterised glyph has no route to the surface. The font is also not yet one of the selectable settings. I'll say in the settings comment that it joins them once the text engine is wired in, and that text paints through the device operations at the end of the class. That way nobody hunts for a select_font. I'm adding two operations instead of one generic image blit. paint_mask_device takes a 1-bit mask with the most significant bit leftmost. blend_coverage_device takes one byte per pixel, where 0 leaves the pixel alone and 255 replaces it. Both take an origin, width, height, a data pointer and a byte stride, so rows can sit inside a larger glyph atlas. The stride is ptrdiff_t, probably so that negative (bottom-up) layouts also work.

The implementations probably belong next to fill_rect_device. They must clip against the visible region the same way, including a mask that sits partly off the surface or has a negative origin. Width 8n+k masks have a partial last byte that must be respected. Tests should pin down the bit order, the stride handling, clipping at the edges, and the 0 and 255 endpoints plus one intermediate coverage value.